When saving the apcupsd configuration needs administrator rights, the program goes through pkexec. Today, if pkexec refuses, the user only sees "the change was not authorised." That message is too short when the password dialog was dismissed or the password was wrong. When no polkit authentication agent runs at all, for example over SSH or outside a desktop session, the user gets a raw helper error, or only an exit code. Each case should have a message that says what happened and what to do next, and tests should cover both.

Right now runConfigHelper handles only one of pkexec's own failures. Exit code 126 turns into "the change was not authorised.". Any other failure keeps whatever the helper printed, and if nothing was printed it falls back to "the helper ended with code %1.". The comment there already says 127 means no authorisation could be asked for. But that code goes down the generic path, so the user gets pkexec's stderr about authority initialisation, which means nothing to most people.

I want two reasons that each tell the user what to do. For 126, the message says the dialog was dismissed or the password was not accepted, and that saving again tries once more. For 127, the message says no polkit agent runs in this session, and suggests saving from a desktop session or editing the file as root.

127 is also the usual shell code for "command not found". The configured helper may not be pkexec; it could be sudo or a direct command. So I only apply the 127 reading when the base name of the first element of installation.configHelper is "pkexec". I leave 126 unconditional, as it is today, because that mapping already exists. Both checks also require helper.ended, so a helper that crashed or never finished still goes to the generic fallback.

The test harness records a fake pkexec that reads marker files from its programs directory. I need a "noagent" situation next to "dismiss". If that marker file exists, the fake prints the real-looking authority error to stderr and exits 127. This way the test shows that the stderr text gets replaced and is not passed through. The existing "dismiss" row now expects the longer dismissal text in both messages: the trace ("Can not save Apcupsd USB Configuration file: …") and the user-facing problem ("apcupsd.conf was not changed: …"). I keep both texts as constants in the data function so the rows don't repeat them.

The new row uses systemd on localhost with USB. It should pin down three things: the pkexec helper is the only command recorded, both messages carry the no-agent text, and the target file is not written. The check for whether the file was written must treat "noagent" like "dismiss", because the fake exits before it runs the helper. The situation column comment should also list the new value.